Every control's widget is created as a parentless top-level widget and only afterwards moved into its owner's window, where it waits hidden until it gets a real parent. That means each new label, edit, button and so on briefly exists as a window and is then reparented, which is wasted work on every form built. Controls whose owner already has a widget should start out inside the owner's client area, hidden, as before.

Today TGraphicControl, TWinControl and each concrete control (TLabel, TEdit, TMemo, TButton, TCheckBox, TRadioButton, TGroupBox, TScrollBox) build their TControlWidget with only the control pointer, so the QWidget has no parent. TControl's constructor then checks whether the owner is a TWinControl with a widget and, if the new widget's windowType() is Qt::Widget, calls setParent on the owner's ClientWidget() and hides it. The existing comment even admits the trade-off: making a widget a child once is cheaper than making a window a child, yet we always take the window path. The fix is to hand the parent to the widget at creation. I'll pull the owner test into a free function that returns the owner's ClientWidget() or null, and pass its result as a second argument to TControlWidget in every control constructor; TControlWidget then has to accept and forward a parent, which probably needs a look in its header. I keep TControl's reparenting as a fallback for constructors that still pass no parent, but guard it with a parentWidget() != home check so that a correctly parented widget is not reparented a second time.

Edge cases: an owner that isn't a TWinControl, or whose Widget() is still null, yields null, so the widget starts parentless exactly as now. Widgets whose windowType() isn't Qt::Widget are still left alone by TControl. A test should pin that a control made with a form as owner has the form's client widget as parentWidget(), is hidden, and with a non-window owner still has no parent.